Every fork of a tokenizer keeps its own pretoken cache, id arena and long-pretoken map. A worker therefore starts cold and relearns what its siblings already merged. The learned pretokens should be shared by a tokenizer and all of its forks, so every worker benefits from work already done. Changing settings such as added tokens or ignore_merges must still leave each tokenizer's cache consistent with its own rules.

Right now Tokenizer holds pretoken_cache, id_arena and long_pretoken_map as plain members. fork_for_worker copies or rebuilds them per worker, and encode_pretoken_slow writes into them directly. It inserts into the cache through a slot pointer that encode_pretoken_cached got back from find, and it appends long pieces to the arena below kArenaIdLimit. I plan to move all three behind a reference-counted learned store that forks share. The struct gets a shared_ptr to it, plus accessors pretoken_cache() and id_arena() for reads. Writes on the slow path go through add_short and add_long, because a slot found earlier may no longer be valid once another worker has inserted. Reads may need slot_word to load the value words. The fork worker index no longer matters, so fork_for_worker drops it.

Mutations that rewrite settings are set_added_tokens and refresh_cache_for_ignore_merges. They must first call unshare_learned so they don't poison a store other forks still use. The other call sites that touched the members directly become accessor calls, and that includes this real-file test. The tests should pin down that every vocabulary token and the end-of-text token still resolve through the cache to their own ids. They should also check that adding a special token to a tokenizer leaves its fork unaffected.